When a project is saved, the reports, statistics tables and companion workbooks are written beside the project file, and each one adds its own ending to the project name. The name the save dialog proposes does not reliably leave enough room for all of these, so a long project name can produce a document path that is too long to write. The proposed name should leave room for every document written under it, and a test should guard this.

The existing tests cover writing both reports beside the project and names up to the longest saveable one. What no test pins down is the room the proposed project name leaves for each sibling document. The two report papers, A4 and A3, and the six table templates each name their file as the project name plus a dash, the template's own part and ".docx". A clash adds a numbering such as "(2)". The lab-results and water-analysis workbooks each add a suffix instead. I want one shared byte budget, project::companiondocumentending, exported from the project layer so the save dialog can trim its proposal to it. Every ending has to fit in that budget. That is simpler than having the dialog try every template.

The test builds each docx ending from report::reporttemplatename and project::tableTemplateName, using a one-digit numbering as the representative case. It adds the two companionSuffix values as they are and compares the byte size of QFile::encodeName against the budget. Measuring bytes rather than characters matters because these names are Chinese and take several bytes each. Streaming the ending into the failure message shows which document overflows. The test has to list every table template explicitly. If a template is added later, the list probably needs updating too, or the new template goes unchecked. The headers for companion documents, table templates, companion workbooks and report commands need including.